The duty-rota button in the special-days dialog reads the rota against the real current time, so which periods count as still to come depends on when the test runs. The rota test should give the same result on any day. That needs the dialog's notion of "now" to be controllable in tests.

Right now fillFromRota takes the path from m_chooseRota. It then calls ReadDutyRotaFile(path, QDateTime::currentDateTime()). The reader probably uses that time to decide which rota periods lie ahead. So the ADutyRotaFillsThePeriods test gives results that depend on the wall clock. Its fixture has 2020 dates, and the day the test runs moves relative to them, so the expected points can go stale or differ. The dialog already makes the message sink and the file chooser replaceable through std::function setters. The simplest fix that fits is a third one of the same kind.

I'll add a clock member that defaults to a lambda returning QDateTime::currentDateTime(), so real use behaves as it does today. A setClock setter will replace it, and fillFromRota will call it instead of the global.

I considered passing the time into fillFromRota. That would break the pattern the other hooks use, and the button handler has no time to pass.

The test should pin the clock to a fixed date, 10 May 2030 at 10:00. Its assertions then describe one moment and no longer drift with the calendar. Whether that date makes the 2020 events count as past or as still to come depends on the reader, so I still need to check the expected points against it.